Changing the wallpaper by hand (Next, Previous, "Set Wallpaper" on a row, or a new position) runs the whole change on the thread that asked for it, which is the window's thread. With a large picture the decoding and fitting freeze the window until the desktop has taken it. Hand-made changes should no longer block the window. They should still happen one after another in the order asked. A failure should still be reported in a message box, even while the countdown is paused. Closing down should wait for a change already under way and drop any still waiting.

Today `ShowNextBackground`, `ShowPreviousBackground` and `ShowBackgroundAt` all go through `ApplyAndShow`. It calls `applier.ApplyWallpaper(entry->Text(), position)` right there and then calls `views->ShowChangeNow`. `SetPosition` reapplies the current image the same way. Since these are called from the user interface, the window is stuck for as long as the desktop needs. The timed changer in `Run` already works off the UI thread: it applies on its own thread and posts the update with `PostChange`. The hand-made path never got that treatment.

I don't want to push these onto the changer thread. It can be stopped or paused, and its message boxes are given up on every stop request through `workerBoxes`. A change the user asked for has to survive a pause and still show its failure. I also don't want a fresh `std::async` per click, because two quick clicks could then reach the desktop out of order. So I'll give the scheduler one command thread with a deque and a condition variable. It is started only with the first change asked for, since most runs never see one. The list moves at once, when asked, so a second Next right after the first goes to the entry after it. Only the apply itself is queued, together with its path, position, index, file name and a `ChangeDone` callback. The callback reports whether the desktop took it, and is called once on the thread that made the change. The callback stays optional, so existing callers that don't care keep working.

Failures of these changes need their own `UserInterface`, which I'll call `commandBoxes`. Its give-up condition is the views ending or the scheduler having shut down, not a stop request. `Services` gains that member. `onStop` must now interrupt both box sets, and its comment should say it also runs at `Shutdown`. ScanJob builds `Services`, so it needs a second `WorkerMessageBoxes` wired to `IsShutDown`. Its stop lambda must interrupt both.

There is also an ordering question. A timed change and a hand-made one can now be applied close together on different threads. If each posted its update only after `ApplyWallpaper` returned, the list could show the older one last. I'll have the applier take a callback that posts as the desktop takes the image. Both `Run` and the command thread will use it, so the posted order follows the order the desktop made them.

`Shutdown` marks the queue closed and takes the thread handle under `commandsMutex_`, then wakes the thread. It calls `StopChanger`, whose `onStop` also wakes a change stuck on its message box, and then joins. Changes still waiting are dropped and their callbacks hear false. After shutdown `ApplyAndShow` refuses before touching the list, so the list stays where it is. `Queue` also refuses once the queue is closed. `SetPosition` always reports back, with false at once when there is no current background.

The tests must now wait for the result instead of assuming the change is done on return. A helper will queue the change, wait on a promise fed by `ChangeDone`, and pump `rig_.dispatcher` meanwhile, because a refusal's box needs the UI thread. It gives up after 30 seconds. Next, Previous, Row and Position all go through it. A new test should hold the desktop closed with a first change waiting in it and queue a second. It should then check that the list already reads index 2, and that `Shutdown` does not finish within 50ms while the door is shut. After the door opens it should check that the first change reports true and the second false, that exactly two desktop changes happened, that Image(1) is applied and row 1 is selected, and that a Next after shutdown is refused. The ordering test is renamed to say that a change asked for is not undone by an older timed one.